Collecting a report template's group names, outermost first, is done in two places with the same loop: a free function in the expression code and a private static helper in the report filler. This duplication should go. Every caller (designer window, designer document, filler) should get the names from one place, so the list cannot drift out of step.

Right now the free groupNames(const ReportTemplate&) sits next to fieldExpression and is declared beside checkExpression. It loops over t.groups and collects each g.name. ReportFiller::Impl has its own static copy of that loop, which it uses to build its compiler. The designer window calls the free function when it opens ReportExpressionEditor in placeObject and in editExpression. DesignerDocument::addGroup calls it as well to avoid name clashes. The list describes the template, so it fits best as a const member ReportTemplate::groupNames(). A comment there should say the order is outermost first, because aggregate scopes are named by it. The header then needs <QStringList>.

I will remove the free function and its declaration, and also the filler's static copy. Each call site switches to model().groupNames(), m_template.groupNames() or t.groupNames(). Removing the free declaration makes the build point out any caller I missed. Behaviour should stay the same, including the order and the case-insensitive duplicate check in addGroup. A test should check that the member returns the names in the same order as groups, and an empty list for a template with no groups.